A few spots in this file break the project's formatting style. The pictureRow signature and its one-line loop run past the column limit. The parameter continuation is not aligned with the opening parenthesis. The attitudeNames initializer also overruns the limit. The file should match what the formatter produces, so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

pictureRow lays out five ImageViews in a row and writes each one through the out slots. Its declaration spills onto a second line indented by a few spaces, so it doesn't line up with the opening parenthesis. The first line is also longer than our column limit. The loop body sits on the same line as the for and overruns the limit too. In the EvaluateListCell constructor, the static attitudeNames array has its first line past the limit, and the later lines are aligned under the first name after the brace in a way the formatter wouldn't choose.

I only want to rewrap these spots the way the formatter would. The parameters break after y and align under QWidget, the loop body moves onto its own indented line, and the attitudeNames initializer opens its brace and lists the names on an indented block. I'm not touching what the code does: no switch to std::array, no renamed parameters, no reordered names, even though the out-pointer array is awkward. The attitudeSlots array already fits, so it stays as it is. There is nothing new to test. The existing cell tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.